Today the board console pane and the test status pane break lines on any character a text document treats as a line end, such as form feed, vertical tab, next line, the Unicode line and paragraph separators, and frame marks. The pane's text and the saved logs can then disagree about where lines end. Each pane should break lines only on the line ends meant for it and show every other such character in a visible form.

Right now the control widget builds both tcPaneWriter instances from a document pointer alone. Both writers therefore handle line ends the same way, and only carriage returns, line feeds and frame marks get special care. The other characters that break a line, like form feed or U+2028, are inserted as they are, and the document splits a paragraph on each of them. The two panes need different rules, though. The status pane holds the fixture's own reports, which end lines with a line feed only. The console carries raw board output, where a carriage return plus line feed, a lone carriage return, and a lone line feed are all normal.

The writer's constructor is getting a required line-end mode, so this widget has to pick one mode for each pane: console line ends for consoleText and a bare line feed for testText. I'd rather pass the mode at construction than leave a default, because a default could quietly give the wrong pane the console rules. Tests should check that only the chosen line ends split the pane's text, that tab and escape sequences pass through unchanged, and that the other breaking characters come out in their visible escaped form.